When Default.cfg cannot be read whole, the next save keeps a copy aside as Default.cfg.damaged-1 before replacing it. This should happen once per damaged file. Saves refused afterwards, for example for lack of room, should not leave a second copy. Neither should a later save over a good file the player has put there, and the game's own saved file should never be kept. When the copy cannot be made, the player should see the read's real cause, such as a permission problem, not the hard link's. A replacement whose folder could not be synced is still a save, and the player should be told about it.

The key config test already runs a table of cases for a Default.cfg that is there but cannot be read. Each case reads the file, saves once and checks what stands at Default.cfg.damaged-1 afterwards. It checks whether the save returned true, but never checks what a refused save said. It also never follows a damaged file through several saves in a row. The header for SaveKeyConfig is changing too: a copy is now kept aside "once", and a replaced file whose folder could not be synced counts as saved and is told through TakeKeyConfigNotice. The setup menu will show that notice in a message box and put it in LastError, so its wording needs pinning.

The first gap is the cause in a refusal. Take a case where Default.cfg is a link to a file with mode 000, and the hard link fails with EXDEV. The refusal could easily carry the link's error, but the player needs the read's cause. I am adding an optional refusal field to the table row. It is checked against LastError only when the row sets it, so the existing rows keep their current checks. The new row expects exactly "Unable to keep the unreadable Default.cfg aside (Permission denied): nothing was saved". It also expects that nothing stands at damaged-1. The goods test gets the matching case for user2.DAT, so both files tell the read's own cause.

The "once" promise does not fit the existing table, which saves only one time per case. So I am writing a separate test in which each case carries a list of saves. Each save has an action to run before it, whether it should succeed, and what it tells. For a refused save, that is the exact LastError. For a successful one, it is whatever TakeKeyConfigNotice returns, which should be empty unless something is worth saying. After each successful save I check that the first line of the file holds the FORWARD value set for that save. That confirms the new contents actually landed. At the end I check whether damaged-1 exists and that damaged-2 never does.

I picked four sequences for the edges that matter. The first has a line that cannot be read, then three saves refused with ENOSPC on the temporary write, then two good saves. Exactly one copy should remain. The second has a read failing once with EIO, then a refused save, and then the player deletes the file and writes a fresh, readable one. The copy from before the refusal stays, and the save over the player's file must not keep anything new. The third has a read that fails once, but the file is gone by the time of the save. Nothing should be kept. The fourth has a folder sync that fails after the file is replaced. That save returns true and tells "Default.cfg was replaced, but its folder could not be synced (the game folder: Input/output error)". The next save tells nothing.

For isolation, each case clears every Default.cfg* file first. It then writes a clean file and reads it so no earlier state leaks in. It calls SetUp again, triggers the failure for that case, reads, and discards the read notice. That way only the save notices are compared. The refused saves should all produce "Unable to Save \Default.cfg: No space left on device" word for word.

I also need string and vector included for the new test. The implementation behind all this probably has to remember a copy already made for the damaged file it read. It must not take a file changed since the read, or the game's own output, as still damaged. The goods and journal tests will cover the shared copy-keeping code from their side.